Loading PNG textures is slow at start-up. Every PNG goes through the general image library, and that library is not thread-safe, so none of the pixel work can move off the thread that loads the file. Common PNGs (8-bit RGB or RGBA) should decode faster, and their pixel copy should be able to run on another thread. The resulting pixels and hit mask must stay exactly the same as the library produces today.

Right now the loader sends .png down the same ImageDataDevil path as bmp, gif, jpg and tga. CopyPixels there depends on the library's shared state, so texture filling has to happen inline. I want a separate PNG reader that handles only the simple cases: 8-bit colour type RGB or RGBA with no tRNS chunk. It decodes rows straight into the destination pitch with libpng. Load refuses everything else, and it also refuses files with truncated chunks or bad CRCs. When it refuses, the loader seeks the stream back to 0 and falls back to the library, so odd files still decode as they did before. If that seek fails, the loader returns nullptr. For a later fill to run off-thread, the reader has to own the file's bytes rather than keep the caller's stream. I add a virtual CanCopyOffThread on ImageData that defaults to false and returns true only for the new class. The decoder state sits behind a unique_ptr to a forward-declared struct, so the header gains <memory> and stays free of libpng.

The mask rule has to match the library exactly; the new test treats alpha 49 as open and 50 as solid. Texture's deferred fill and its uninitialised staging buffer are probably the consumers of this, since every decoder writes every byte or fails. The test should build PNGs of several colour types and depths (RGBA, RGB, gray, 16-bit, and a tRNS case) and compare pixels and mask against DecodeWithLibrary.